A pad's arrival or departure can pass as no change when its packet number happens to match the one last stored. A pad plugged back in with the same controls held should be active on its arrival frame. A pad that leaves should show one released frame, then go idle.

Right now, when the read in Poll fails, it copies the previous reading. If anything was held, it zeroes the gamepad and bumps dwPacketNumber by one, so that UpdateActive sees a new packet. The invented packet number is the problem. When the pad comes back, its real packet number can equal the stored one, and then the arrival is not news. A pad that leaves at rest gets no bump at all, so its departure is not news either. Making activity hang on a made-up packet number is fragile.

Instead, I will keep the previous packet number and zero the gamepad on a failed read. Poll will record whether the connected state differs from the last poll, and UpdateActive will treat that as activity alongside a packet change. On the frames after a pad leaves, the packet number is the same, the controls are at rest and the connection has not changed, so the pad goes idle. The header comments on Poll and UpdateActive need updating to match. The test should check that re-plugging with the same held controls, and so the same packet number, reports the pad as active, with A and the right trigger triggered.